The synthetic survey generator writes household identifiers that are just running record numbers (1, 2, 3, …), and the cluster level has no geographic code. Real census data usually nests its identifiers: a household's identifier carries its cluster, and a cluster's code carries its region and district. The synthetic data cannot exercise the combine step's identifier-amplifier path or any feature that works on nested geographic codes. The household identifier should encode the cluster and the household's number within it. Clusters should get a code from which the district and region can be read by dropping trailing digits.

Today `householdTable` fills the first column with `r + 1`, the census position of the record. That number has no link to `h.cluster`. `combine` joins the two levels only through the `CLUSTER` key. `clusterTable` writes identifier, district, region, urban and the cluster means, with no code that combines them. So nothing in the synthetic survey looks like the nested identifiers of real surveys. I think the amplifier option of `combineDataSets`, which probably rebuilds the cluster from a household identifier, never gets run on synthetic data.

For households I will build the identifier as `cl.id * kHouseholdAmplifier + (r - cl.first + 1)`, with the amplifier set to 1000 as a header constant, and pass the same constant as `options.amplifier` in `combine`. Sharing one constant keeps the generator and the combine step from drifting apart. Numbering from `cl.first` rather than from the position in `records` keeps identifiers stable when only a sample of records is written: a household keeps its census number whatever else is drawn. The subtraction is unsigned, but `r` always lies in its cluster's range, so it cannot wrap. Cluster sizes are drawn as 50 plus up to 150, so the in-cluster number stays below 1000 and cannot spill into the cluster part. I could have derived the amplifier from the largest cluster, but a fixed power of ten keeps the identifiers readable by eye.

For clusters I will add a geographic code, (region × 1000 + district) × 100 + the cluster's number in its district. That number is `clusters.size() % kClustersPerDistrict + 1`, computed where the cluster is created, next to the district and region arithmetic it mirrors. With about 20 clusters per district the last two digits suffice. Dropping the last two digits gives the district's code, and the district field needs fewer than 1000 districts. All of these values are small integers, so doubles hold them exactly.

Inserting the new column second in `clusterTable` shifts everything after it. The `values` array must follow the same order. The region value labels, now attached through `c[2]`, must move to `c[3]`, or they will sit on the district column. The header comment describing the household and cluster variables also needs updating to describe the identifier and the code.

A test should check several things on a generated survey. Every household identifier is unique, and its integer part after dividing by 1000 equals its `CLUSTER` value. The code divided by 100 equals region × 1000 + district for each cluster. The region labels are attached to `CL_REGION`. The combined dataset, built with the amplifier, still links every household to the right cluster. It is also worth checking that a sampled subset keeps the same identifiers as the full census.